Asking for the first counterexample or witness fails outright when the proposition contains binary predicates that the search reaches before it finds a hit. This happens even though the verdict was decided by the engine's own models. In that case the user should get the model the engine already found, not an error.

DescribeFirstHit currently calls aDocument.Search(aExample).FindNext(lPosition) and trusts it to return a hit or nothing. For propositions with binary predicates, the verdict can come from the model-finding route (DecidedByModels). The search, however, walks the numbering, and that throws an EngineException carrying BinaryPredicatesFailure once it reaches a binary predicate. The model route already has an answer, aDocument.Model(aExample).mModel, and the early return above already uses that in some cases.

I'll wrap only the FindNext call. I catch EngineException, compare what() against BinaryPredicatesFailure with a string_view, and fall back to the model only when DecidedByModels() holds. Anything else is rethrown, so unrelated engine failures and genuinely undecided propositions still surface. I'm not catching TooManyPredicatesFailure here, because the failure to guard against is the search reaching a binary predicate. A test should pin down that a model-decided proposition with binary predicates yields the found model, and that an undecided one still throws.